A cold equilibrium calculation fails outright when the rounds that add phases without reaching a converged Newton step run out, or when the iterate goes non-finite. Usually the starting point is poor, not the assemblage. The solver should recover once before giving up, so these calculations converge.

In converge_tp, a round whose Newton outcome is diverged counts as unfinished. When unfinished_rounds passes kUnfinishedRounds, or ws.pi or ws.n is no longer all finite, the loop simply breaks and the calculation fails. The phases added during those rounds were judged unstable at potentials no converged state ever had, for example a mixture grown to several times the material next to a compound. So the failure reflects a bad start rather than an impossible assemblage. I'll rebuild the start instead of stopping: call initial_lp(ws, true) with the excess spread, the same way a singular verdict is handled. Then set restarted, reset unfinished_rounds to zero, set last_added to -1, and continue.

This may happen only once. A restarted calculation breaks as before, and so does an initial_lp that fails. A warm calculation also breaks here, because the warm path probably falls back to a cold run, which then gets its own restart. I still need to confirm that restarted and started_warm are declared and set as I assume, since the singular path likely shares restarted. A test should take a cold case that used to exhaust the unfinished rounds and check that it now converges after exactly one restart. It should also check that a warm case does not restart within the same call.